The driver page's backend reads the command line in several places by hand and keeps its own copies of the setup program and MsiExec paths. When no driver on the page is ticked, Install still starts the setup program with only the launch property. A switch with no matching tile is forwarded to the setup program without any notice. Diagnostics are a noisy mix of unlabelled debug lines and a raw printf. I want one shared reading of the command line, no installer start when nothing is ticked, a single warning for each unknown switch, and quieter, categorised diagnostics.

Right now DriverInfo builds its switch list in getNumberOfDrivers. It takes the raw arguments, drops the first entry and removes the two RAID marker strings. getCommandLineArguments does its own check that the second argument is "/U" and takes the third argument as the product code. CustomSettings has near-copies of this logic, plus its own checks for upgrade and for a switch being mentioned. These readings can drift apart. So I want one parsed command line, built once in the constructor from platform.arguments, that both classes ask for switches(), isRemoval(), productCode() and the like. I still need to confirm that its switches() drops the program name and both RAID markers exactly as the hand-written code did, or the install rows would shift.

The same problem applies to paths. The setup program tail "..\Packages\ZYM_Chipset_Drivers.exe", the extract-only program and MsiExec are spelled out in DriverInfo, CustomSettings and the tests. I am moving them to one shared set of product paths. variableInitialization still joins the application folder, with slashes turned into backslashes, to the relative setup path, now through an explicit backslash. The tests then use the same constants instead of retyping the strings.

For behaviour, the main fix is in installbutton. When no tile is ticked, the command today still launches the setup program with only "QTLAUNCH=1 /qr". That starts an installer that does nothing the user asked for. InstallCommand should instead return an empty program in that case. installbutton then logs that nothing started and returns 0 without calling ProcessStart. The tests should check that an empty expected command means an empty program, including the case where the only ticked row is an unknown switch whose tile is not shown. The cases with a comma or an equals sign in the switch need a valid companion switch, so they still show that a stray switch does not leak into properties or ADDLOCAL while a normal one still builds.

Unknown switches, meaning those without a tile, are still forwarded to the setup program with the chosen drivers. The scene test expects SETFOO=YES and FOO in ADDLOCAL. The person who wrote the command line should still hear about them once. So I warn from the constructor and not from getNumberOfDrivers, which QML may call more than once. I skip the warning on a removal run, where the remaining arguments are a product code and not switches.

The logging moves from bare qDebug to categories: command line, scene, process and registry. That way each area can be switched on separately, and the printf/fflush subkey dump joins the same stream. I am also removing the trace lines that carried no information, such as "inside for", "inside for loop", "not null", the running sizes and the raw retcode. The remaining messages should say what they describe. For example, a missing prdtcmd becomes a line naming the product path, and getOlderVersionNumber prints "(none)" instead of an empty string. The ten-index value loop in queryKey stays as it is; only its messages change.

Beyond these points, the tests need the new expectations for the unknown switch in the scene properties. The warning recorder may also need to allow the new command-line warning where a scene uses an unknown switch. Removal behaviour should stay the same: a malformed product code is still refused and only the log category changes.